The status record code links against glib only to check that an environment variable holds valid UTF-8 before it is reported. That pulls a large library into a small piece of code. In addition, the status JSON writer borrows its "string or null" helper from the settings code, even though the helper has nothing to do with settings. The status code should no longer need glib, and the status JSON and settings JSON should come out exactly as they do today.

Today `env_text` reads a variable with `std::getenv` and passes it to `g_utf8_validate(value, -1, nullptr)`. It returns `std::nullopt` when the variable is unset or is not valid UTF-8. That call is the only reason this file includes `<glib.h>`. I want to swap it for the project's own check, `base::is_valid_utf8` from "base/utf8.h", and drop the include. The new check has to behave the same as the glib one on the inputs that matter. It must accept ordinary multibyte text and reject truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Any bad value must still give nullopt rather than a half-valid string. The empty string stays valid. Tests should cover each of those inputs.

The other part is `append_json_string_or_null`. It currently sits unqualified in the `vede` namespace next to the settings code. The status writer reaches it through the settings header. It is really a general JSON helper that writes either a string or the literal null, so it belongs beside `base::append_json_string` in the base JSON writer. I am moving it there, declaring it in the header and adding `<optional>` to that header. Both the settings and the status writers then call `base::append_json_string_or_null`. The old definition in the settings file has to go, and its declaration in the settings header probably needs removing too, so there are no two overloads.

The output must not change. An absent field still writes `null` and a present one is still escaped by `append_json_string`. A test should pin down the exact text of `write_status_json` and `settings_text` for values that are present, absent, and contain quotes or control characters.